There is no way from the command line to modify the parameter sets stored for an object definition file and then place that object with the set just chosen. A VELMTIPOF command is wanted for this. It should prompt for the object file, let the user edit and pick a parameter set, and then insert the object using that set without asking for the parameters again.

Other commands in this file already cover parts of the job. They handle object files and layer groups, and they rely on ChooseDefinitionFile and SelectObjectFile to pick a file by name. The parameter-set editing itself probably lives in the placement code, behind SaveParameterSets and InsertParamObject from param_input.h. That header has to be included here. Nothing yet ties these pieces together, so I am adding CmdEditParameterSets and declaring it in the header next to the other command entry points, marked as VELMTIPOF.

I use two separate contexts on purpose. First an editor context with runMode 3 goes to SaveParameterSets. Its return value tells me whether the user chose a set. I copy paramSetName out of it before it is released through FreeObjContext. Then I build a fresh context for the same file. It gets that set name, skipParamInput set to 1 and runMode 0, and InitObjVariables runs before insertion. Reusing the editor context would probably carry over state from the editing run. If the user cancels at file selection or in the editor, the command returns without placing anything. The last-used file (ULTIMO_FMASTER) is updated only when an insert actually follows. A test should confirm three things: cancelling places nothing, the inserted object carries the chosen set, and the parameter prompt is skipped.